This file keeps its own copies of the player's body-flag values (sword drawn, down) and reaches the follow-camera block size through the field namespace. Other code is now moving these to shared definitions, and the field's chara list accessor is becoming a typed pointer, not a raw address. The file should use the shared flag and size definitions and keep building with the typed accessor, with no change in behaviour.

Right now the file defines kSwordDrawn as 0x100 and kDown as 0x200 as local constexpr values. It also pulls kFollowCamSize in with a using-declaration from field and passes it to Guest_Alloc when it pushes a follow camera. The List helper hands back Field{f}.chara_list() as if that were a plain GuestAddr. In the other files, Field{f}.chara_list() is now followed by ->addr(), the camera size is Camera::kSize, and the follow-cam size is camera::kFollowCamSize, no longer taken from field. One file already sets its kSwordDrawn from body::kSwordDrawn. So the local copies here are duplicates that could drift from the real values, and the old field-scoped name may no longer exist.

I will include game/chara/chara_body.h and replace the two constants with a using-declaration of body::kSwordDrawn and body::kDown. That way the rest of the file keeps its short names and nothing else needs editing. I will drop the field::kFollowCamSize using and write camera::kFollowCamSize at the allocation. List will return chara_list()->addr(), which keeps the null check in PlayerFlags and PushFollowCam working as before, provided ->addr() on a null typed pointer gives 0. That needs checking. I also need to confirm that body::kSwordDrawn and body::kDown equal 0x100 and 0x200 and have a type that still mixes cleanly with the int32 flag checks. A test should confirm that sword-drawn and down detection on the player still behaves the same, and that the follow camera still gets allocated on a field with a camera and a list.